Two files each define their own private 0.1 cm tolerance for when sides count as in line. One is the ring-beam side grouping. The other is the check for sides running beside each other. Both mean the same thing: the tenth of a centimetre the files keep for a vertex. Because they are separate copies, they can drift apart. There should be one shared definition that both use, and behaviour should stay the same.

At present, this file declares a file-local `InLinea = 0.1` cm. `Corridoio` uses it in two places. In `Stringi` it treats a vertex within that distance of the anchor as trivially accepted. It also sizes the half-width of the angular window as `asin(InLinea / d)`. The file with `DistanzaAccanto` has its own `InLinea` with the same value and almost the same comment. There, a non-parallel side is rejected when either end lies more than that distance from the line. The two copies express one rule: sides in line to the tenth a file keeps are one side. If someone later tunes one copy and not the other, ring-beam grouping and the beside-check would disagree.

I'll move the constant into the shared header as `inline constexpr double LatiInLinea = 0.1`, next to the side-validity helpers, with the explanatory comment. Then I'll delete both local definitions and rename the uses. A new name avoids a clash with any remaining local `InLinea`. It also reads as a shared project-wide rule. `DistanzaAccanto` gets a short comment in place of the removed block.

The value is unchanged, so the comparisons (`<=` in `Stringi`, `>` in `DistanzaAccanto`) behave as before. Existing tests should pass unchanged. A useful extra test would pin a vertex exactly 0.1 cm off the line: it should still extend a `Corridoio`, and `DistanzaAccanto` should still accept it.